Appending tensors to an existing file rewrites the whole file. Today every old tensor's bytes are read through the memory mapping and written back out by user space, which is slow and costly for large files. When nothing forces the bytes through memory, the copy should be cheaper.

In append_tensors each old entry's bytes come from entry_bytes as a ByteView into the existing blob. They go into the plan as a DataPiece holding only a pointer and a size, so the body writer has to touch every page of the mapping to copy it. The writer can now take a source descriptor and a file offset and let the kernel copy the range. So the append path has to say where those bytes sit in the source file. I take the offset as bytes.data minus existing.blob->data(). I take the descriptor from existing.blob->fd(), which is -1 for an owned buffer.

The kernel copy only helps if the bytes do not have to pass through user space. With a checksum they must be hashed, and with compression they must be fed through the compressor. In either case I pass -1 for the descriptor, even though the sink also falls back to a plain write while it is hashing. One thing still needs a look: whether the blob data pointer is always the start of the file. If the mapping began at a nonzero file position, the offset I compute would be wrong.

Tests should cover appending to a plain mapped file, to a checksummed file and to a compressed file, and should check that every old tensor reads back with identical bytes. They should include files with gaps, with tensors in another order, and with ranges shared between tensors.